Reads of resources can be served from bytes a thread has lent, rather than from the file on disk, so the data a read returns may not match the file. Every read should come straight from the file, giving one path for stored and deflated data alike.

Today FetchSetBlock first asks WindowBytes whether the packed bytes of a block lie wholly inside the window lent to the calling thread. If they do, it inflates from that memory and takes `got` as equal to `packed`. Only otherwise does it take Scratch space and call ReadData. ReadData has the same shortcut and copies from the window before it falls back to `file.file.ReadAt`. Two layers can therefore answer from lent memory, and what they return depends on what the caller lent, not on the file. I want one path: always get Scratch, reporting OUT_OF_MEMORY if that fails, then fill it with ReadData.

That means removing the WindowBytes check from ReadData, its declaration, the window.h include, and the LentBytesServeTheReadsTheyHoldInFull test. UseWindow, PackedExtent, ReadFileBytes and window.h itself need a look, and I will drop whatever nothing uses anymore. One side effect matters. `got` now always comes from ReadData, so the shrunk-file check after a short READ_FAILED read applies to every block, where the window path used to skip it. The existing tests should still show that each block is inflated once when read front to back, that damaged blocks are reported as such, and that a file which shrinks is handled as before.